In both USB transports, the macOS IOKit one and the host-pipe one, the recovery done after a failed transaction and the device reset are two near-identical copies of one routine: send a class request to the interface, clear both pipes, then drain leftover data. They differ only in the request code, the payload and how many drain reads are allowed. The reset request code is also a bare literal repeated in each file. Every future fix to recovery has to be made four times and the copies can drift. Each transport should keep one recovery routine, with the request codes defined in one shared place, and behaviour should stay unchanged.

In each transport, `resynchronize` builds the six-byte cancel payload from `USBCancelRequest::data(transactionID)` and sends it with `USBCancelRequest::request`. `resetDevice` sends an empty payload with a local `constexpr deviceResetRequest = 0x66`. After the control request, both clear the stall on the bulk-in and bulk-out pipes, allocate a `drainReadSize` buffer, and read the in-pipe until a read fails, returns zero bytes, or the limit is reached. The limit is `drainReads` for cancel and `resetDrainReads` for reset. Everything sits inside a try with a catch-all that swallows errors. The IOKit version also returns early when `m_isOpen` is false. Apart from that, the only differences are the request code, the payload and the read limit.

So I'll add a private `recover(classRequest, data, reads)` noexcept helper to each transport and turn the two public methods into one-line calls. I prefer one helper per transport over a shared free function. The two classes talk to different platform interfaces: `controlRequest` and `clearPipeStallBothEnds` on pipe numbers in one, and `sendDeviceRequest` and pipe objects with `clearStall` in the other. A common abstraction would cost more than the duplication it removes. The reset code moves beside the cancel request as `USBCancelRequest::deviceResetRequest`, so the header that defines `USBCancelRequest` needs that constant added. It should keep the value 0x66.

Details to keep intact. The `m_isOpen` guard has to move into the IOKit `recover` so that both entry points still do nothing on a closed transport. The host-pipe transport had no such guard before, and I won't add one. `data` is a non-const `std::span<std::uint8_t>` because the platform calls take a mutable span. The cancel array lives in `resynchronize`'s frame for the whole call, and reset passes an empty span, as before. The catch comment for reset used to mention OpenSession; one shared comment is fine.

Tests should check, for each transport, that cancel sends the cancel request code with the six-byte payload for the given transaction ID and that reset sends 0x66 with no payload. Both should clear both pipes. Draining should stop on error or on a zero-length read, and otherwise at `drainReads` or `resetDrainReads` respectively. A throwing platform call must not escape. On IOKit, a closed transport should issue no requests at all.